Large buffers that end just short of a huge-page boundary get poor huge-page coverage. A buffer of 3.75 huge pages gets only 3 marked, and the last stretch sits in small pages. When rounding up to the next whole huge page wastes only a small share of memory, the allocator should take and mark that final page too. When the waste would be large, the current tail-in-small-pages behaviour should stay.

Today `AllocateHugePageAligned` reserves exactly `bytes` and calls madvise only on `bytes / HugePageSize * HugePageSize`. The remainder is never huge-page backed. The worst case is a buffer just under a boundary, where most of a huge page's worth of data lives in small pages. Always rounding up would fix coverage, but it could leave nearly a whole huge page resident for nothing. So I want a threshold: round up only when the padding is at most 1/16 of the rounded size.

I'll put that rule in a `HugePageReservation(bytes)` helper and use its result for both the `operator new` size and the madvise length. `FreeHugePageAligned` must pass the same reservation to sized delete, or the sizes won't match. That depends on the caller passing the original `bytes` back, which I still need to confirm for `SampleAllocator`.

The test should pin the bound exactly. At 3.75 huge pages the quarter-page pad is exactly 1/16 of four pages, so it rounds to 4 whole pages. One byte less rounds to only 3. A size of 15/16 of one huge page, below a single page, rounds up to 1. The existing exact-page case and the case with a small tail should keep their counts.